The xorshift data-order generator, its seeding, and the zero-filled copy of the weights used for the Adam moments and gradient accumulator exist only inside the CPU transformer trainer. A second, device-resident trainer needs exactly the same behaviour so that both trainers draw the same examples for a seed and start from identical optimizer state. Without a single shared source, the two trainers will drift apart.

Today `TransformerTrainer` keeps three things private. `zeroWeightsLike` walks a hand-written list: token embedding, nine tensors per layer, final norm and output embedding. The constructor seeds `rngState` as `hash64("transformer.training.data_order") ^ seed` and replaces 0 with `kZeroStateReplacement`. `uniformIndex` runs the xorshift64* step inline. I want these beside `parameterTensors` in the training-state code, declared in its header, so any trainer can call them. The CPU trainer then delegates to `initialDataOrderState` and `drawUniformIndex(state_.rngState, n)`. I do this rather than copy the code into the device trainer, because a copy would drift.

For zeroing I iterate `parameterTensors(zeros)` instead of the hand list, so there is one definition of which tensors are parameters. I still need to confirm it covers exactly the tensors the old list named. Tensors with no values are skipped, so their precision stays as it was, which is a small change from the old behaviour. `drawUniformIndex` throws `std::invalid_argument` for n = 0 before it touches the state. Tests should check that a fixed seed gives the same index sequence as before, that a seed whose xor comes out 0 still gets a nonzero state, that n = 0 throws and leaves the state unchanged, and that zeroed copies keep their shapes at float64 precision.